The comparison window's "Imprimer…" button should print exactly what the window shows. When "Différences seulement" is ticked, the printout should hold only the rows that differ; otherwise it should hold every row. Output should go to the printer picked in the print dialog, including "Fichier PDF", which writes to the file the user chooses. Printing from the window should match printing from the command line: the same title line and the same header row. Right now there is no confidence that the window honours the filter or the chosen printer, and users expect the paper to match the screen.

Today this test file only covers printing a comparison through the print command. It checks that the title line and header row appear on every page, and that refusals return the right exit statuses and write no PDF. Nothing exercises the window. That leaves open whether the window's "Imprimer" button goes through the same rendering, whether it respects the "Differences" checkbox, and whether it sends output where the dialog says. I need the window to build its printout from the rows it currently displays, filtered the same way, and hand it to the printing layer the command already uses. It should not render its widget or keep a separate table layout. Reusing the shared path keeps the title "Zelto Pro - Comparaison" and the header row identical between the two entry points, so the paging rules tested above apply to both.

The print dialog probably has to be a child of the comparison window with a stable object name, f_imprimer_comparaison. Its printer list (cboPrinterList) should offer ui::kFichierPdf, and its OKButton should accept. When "Fichier PDF" is picked, the output path should come from the file chooser abstraction, so a test can supply it through test_impression::ChoixFactice. The dialog is likely destroyed with deleteLater. The test therefore flushes deferred deletes before checking results, so a leftover dialog from the first pass cannot be found on the second pass. Any failure should go through the messages abstraction and not an ad hoc message box. That way ui::RecordingMessages can show that nothing went wrong. Choosing the PDF entry must also never reach the fake physical printers, so imprimantes.envois should stay empty.

For the test, I set up an FMdi with Marie Dupont born 12/07/1975. I switch to comparison mode and add the same person renamed Martin, so the two differ in the surname and share the birth day. Then I print twice, first with every row and then with differences only, each pass to its own PDF. On each pass the first page must start with the title and contain "Marie Martin 12/07/1975". "Jour de naissance" must appear in the whole text only when every row is printed. The differences-only printout must also have fewer pages than the full one. That page comparison depends on the full pass running first, which the loop order guarantees.

One edge case is a comparison where nothing differs. The differences-only printout would then be just a title and header, and I should check that this still prints sensibly and does not raise an error. Another is that the checkbox state has to be read when the button is pressed, not cached when the window opens. Flipping it between the two passes pins that down.

The window classes (shell::FComparaison and its button wiring), and probably the dialog, will change alongside this test. The new includes for FMdi, FComparaison, the clock, controls and recording messages follow from driving the UI directly.